The serialized trace-with-data format written and read by ReportDefinition spells its block and field names as local string literals. At least the trace name key and the curves-info block name also matter to other code that reads or writes the same trace data. Because each place keeps its own copy of the spelling, the copies can drift apart without anyone noticing, and a file written in one place would then fail to read back in another. The key names should live in one shared place so that every reader and writer agrees. The on-disk format must not change.

Right now WriteTracesWithData writes the trace name under the literal L"TraceName" and opens the curves block with a file-local constant, kCurvesInfo, defined as L"CurvesInfo" in the anonymous namespace. ReadTraceWithData uses the same literal when it reads the name and calls tdBlock.FindBlock(kCurvesInfo) to find the curves. Inside this file the reader and writer agree. The spelling is still private here, though, and these keys probably also describe the trace data shared with the common trace-data code. That is why they belong with that shared type and not in this file.

I will point both the writer and the reader at CommonTraceData::kTraceName and CommonTraceData::kCurvesInfo, and delete the local kCurvesInfo. I also considered keeping the local constant and defining it from the shared one. That only adds a second name for the same thing. Using the shared member directly makes it plain which key the format depends on. The other local constants, such as kTraces, kTraceComponents, kSurfsInfo, kSurfNames and kPrimarySweepInfo, and literals like L"SourceDesc" and L"ExtTraceInfo", stay as they are. Nothing outside this file needs them yet, and widening the change has no payoff.

The shared constants must hold exactly L"TraceName" and L"CurvesInfo". If they differ, files saved earlier stop loading: the name comes back empty, and the missing curves block trips the ORVEX_ASSERT path after ResetFound. I still need to check that CommonTraceData declares both members as wide-string constants and that this file already includes its header. Otherwise the include has to be added. I should also search for any other user of the old literals and decide whether it should move to the shared names as well.

A test should write a report's traces with data, read them back with ReadTraceWithData, and check that the name and the per-curve point counts and variation keys survive the round trip. It should also load a file saved before this change to confirm that the key spellings did not change.